Two test fixtures that drive the real window each carry their own copy of the "launch the app, move the main window to the corner, wait until it is exposed, let it settle" routine. The copies have already drifted: one waits up to 5000 ms and settles for 300 ms, the other uses the default wait, then requires keyboard focus and settles for 200 ms. I want a single shared way to bring up a shown main window, so that a fix to the wait or settle logic reaches every suite. The window-behaviour tests should keep their stronger guarantee that the main window also holds the keyboard.

Right now this fixture's `launchShown` calls `launch()`, moves the window to (0, 0), asserts via `WaitFor` that the window handle exists and is exposed, asserts `becomesActive(&window())`, and then runs the event loop for 200 ms. The other fixture has nearly the same body but passes an explicit 5000 timeout to `WaitFor`, skips the activation step and settles for 300 ms. The shared part is the same code written twice with different numbers. The activation step is what this suite actually depends on, because the about-window, close-window and quit tests send key events.

My plan is to move the show-and-expose part into a single `launchShown` that takes a settle time in milliseconds. It probably belongs on the common `Application` fixture, and I still need to check that both fixtures derive from it and that the helper there uses the longer expose timeout. The second fixture then simply drops its private copy. In this fixture, a method named `launchShown` that also grabs focus would shadow the shared one and blur the difference between the two, so I rename it `launchActive`. It calls `launchShown(100)`, asserts activation, and then runs for 100 ms. That keeps the total settle time at about the old 200 ms, but splits it around the focus request. The rename means every caller here changes: the about-window test, the two close-window tests, the quit test and the label-fit test.

One edge case matters. An `ASSERT_*` that fails inside a helper only returns from that helper, so `launchActive` would otherwise go on to request focus on a window that never appeared and pile a second, misleading failure on top. I check `HasFatalFailure()` right after `launchShown` returns and bail out early. The tests that call `launchActive` still run their own steps after it returns, so they may need the same guard later. I leave that alone for now.

The tests should keep pinning the same behaviour. Each window test should start with the main window exposed and holding the keyboard. When the window fails to appear, the test should report one clear failure rather than a cascade. The other suite should behave as before through the shared helper, apart from its settle time, which is now whatever it passes in.